The test that checks that refusals, full disks and a user's stop are never retried has a race in its stop case. It can stop the task before the stream request arrives. A retry then cannot be told apart from the normal request. The test should reliably prove that a stopped task is not retried.

In RefusalsFullDisksAndTheUsersStopAreNeverRetried, the stopped case adds a task against "stall500000", waits for wait_until_running, and calls session_->stop right away. The task already counts as transferring a little before its stream request reaches the service, so the stop can land before that request is made. In that case the recorded stream_ranges can be short, and a retry would look like the request that should have come anyway. The check on "no retry" then loses its meaning.

I wait until service_.stream_ranges("stall500000") has two entries before stopping. I poll in 10 ms steps for at most 500 iterations, then assert the count is exactly 2, so a timeout or an extra request fails clearly there. After the stop, any retry would show up as a third range. This means pulling in the chrono header for the sleep. Reusing wait_until_running alone is not enough, because it fires too early.